The optimizer window's shared header still describes its grids and traces as "specification" grids and "specification" traces. Elsewhere in the optimizer these rows are now called goals. The comments should use the same term, so that readers and maintainers find one consistent vocabulary across the optimizer and sensitivity panes.

This header comments on what the optimizer panes share. It mentions the weight rule of the "specification grids". It also describes StandardTraceName and CurveFitTraceName as naming the trace of a standard "specification" or a curve-fit "specification". The grid view's section comment says "What the specification grids share". The sensitivity parameters view and its selection info use "specification" for what is really a profile plus a measurement. That word is overloaded, so a reader can't tell the optimizer's goal rows from the sensitivity window's selected row. I'll use "goal" for the optimizer side and "measurement row" for the sensitivity side.

This is wording only. The function names, their signatures and the trace formats "profile::measurement" and "profile::expression::curve" stay as they are, so nothing that parses trace names should be affected. I'm not renaming identifiers, which keeps the scope small. Any remaining "specification" mentions in comments in related files, and in user-visible strings, still need a search. A build check is enough here, because behaviour doesn't change.